When the desktop app must show its error dialog on Linux, the message is in French, but the dismiss button takes the session's language. On an English desktop that gives a French error with a "Close" button. The button should always read in French, matching the message.

Right now tell_in_a_dialog builds the dialog with gtk_message_dialog_new and passes GTK_BUTTONS_CLOSE. GTK supplies that stock button and translates its label through the session's locale. So the button follows the desktop language, while the text we pass in is always French. I can't pin the button's wording to our own language through that preset, so I'll ask for GTK_BUTTONS_NONE and add the button myself with gtk_dialog_add_button. It gets the label "_Fermer" and keeps GTK_RESPONSE_CLOSE, so gtk_dialog_run still returns the same kind of response. A comment will say why the label is hardcoded.

The underscore turns F into a keyboard mnemonic, which matches what the stock button offered. The preset may also have made Close the default, so Enter still dismisses the dialog. Since I'm not sure, I'll set the default response explicitly to keep that. Title, centring and the modal run stay as they are. A test would need a display, so checking the label is probably manual, running under a non-French locale.